The position-mapping fuzz harness is hard to act on when it fails. A broken invariant ends the run in a bare trap that says nothing about which check failed. Worse, the harness can trip sanitizers through its own code on tiny or empty inputs, so a report may point at the harness rather than at mapTrimmedPosition. I want each failed check to print the source line and the condition that did not hold before the run stops as a crash. I also want the harness's own bookkeeping to be well defined for every input, including empty ones.

Today `require` is a function that calls `__builtin_trap()` when its argument is false. By then the condition is only a bool, so nothing can say which check failed. I'll turn it into a macro that stringizes the condition and passes `__LINE__` to a `[[noreturn]]` helper. The helper writes the line and the condition text to stderr and then calls `std::abort()`. The fuzzer still sees a crash, but the log names the invariant. A macro is the only way to get the condition's source text, and abort keeps crash handling working while giving the message a chance to flush.

The line bookkeeping in `check` splits a `QStringView` over the text and finds the absolute offset by subtracting `text.constData()` from `resultLine.data()`. For an empty text, the views' data pointers are probably null or unrelated to `constData()`. That subtraction is then undefined, or the offset comes out wrong. I'll record line starts as plain indices instead: index 0, then one past each '\n' found with `indexOf`. A line ends just before the next start, or at `text.size()` for the last line. The column bound becomes `end - start + 1`, and the offset is `start + column - 1`. This needs no pointers, and the offset stays inside the text because of these bounds, so the separate offset range check is no longer needed. The surrogate-pair check stays as it is. `QStringView` goes away, and I'll add `<cstdio>` and `<cstdlib>`.

In the entry point, inputs shorter than two bytes leave `units` empty. `units.data()` may then be null, and passing null to `memcpy` is undefined even for zero bytes. I'll skip the copy when the vector is empty. A test should run empty input, a single byte, text ending in '\n', and text that is only newlines. Each should pass without sanitizer reports, and a forced failure should print the expected line and condition.